Launching mokaran from a file manager or desktop launcher as `mokaran FILE` goes to the headless command line instead of opening the window. A file given this way, with no verb, should open the main window with that picture loaded, the same way importing it does.

Today main sends any run with arguments to RunCommandLine. A file path therefore ends up as an "unknown command" error and no window appears. MainWindow can only take a picture in through importPicture, which runs the dialog. Its final step, takeNewPicture, already does the work of switching state, lowering the cut, and starting a new history. So I'll add a public openPicture(path) that reads the file with ReadPicture and hands the result to takeNewPicture. I'll wrap this in Guarded so a file that can't be read shows in the error box rather than throwing out of main, and hold a BusyCursor while decoding.

main has to decide between the two paths. A verb wins even if a file with that name exists, so the command line exposes IsCommandLineVerb from its verb table. Only the first argument is considered; the rest are ignored. I'll pass an absolute path. Tests should check that `mokaran cut` still runs headless when a file named cut exists, and that a file that can't be read reports an error without crashing.